When the scanner worker cannot open the malware-scan interface, it returns at once but never reports that it has ended. Shutdown then waits its full timeout for a worker that is already gone. The worker should report its end on every way out, so shutdown can go ahead without delay.

Today ScannerThread calls amsi::AmsiInitialize and returns right away on a nonzero result. Only the quit branch inside the polling loop sets g_scannerEnded, so the failed-open path leaves the flag false. The header comment even records this ("Ends at once, without setting it"). The shutdown waits on that flag, probably in WaitForWorkerThreads, and so it stalls for its timeout. The test comment speaks of ten seconds. I could add one more assignment before the early return. A scope guard whose destructor sets g_scannerEnded covers every exit, including any I add later, so I'll use that. With the guard in place, the loop can become a plain while (!g_quitRequested) with no flag handling inside it.

To test the failed-open case I can't depend on the real AMSI call. I'll split the body into RunScanner, which takes the opener as a function pointer, and keep ScannerThread as a thin wrapper that passes AmsiInitialize. The header needs the new declaration and revised comments. The test should pass a failing opener, check that g_scannerEnded is set, and check that WaitForWorkerThreads returns 0 with g_engineEnded preset. It must reset the globals afterward so other tests are not affected.